When a run changes a defined name's formula, for example through Replace, the new text is checked on its own. If the name already held a problem, such as a call with one argument more than the application takes, the change is refused because of that old problem. Only problems the edit itself introduces should cause a refusal.

Right now Name::setRefersTo validates the new text with requireValidFormula and only afterwards compares it with current().text. Take the name Floor, holding FLOOR(Data!$D$2,1,2) as written by another program. Any edit that keeps that call fails the syntax check, because the error was already there. The cell-entry path gets the same treatment in another file: a Replace passes the cell's previous formula, so requireValidFormula can treat problems carried over from the original as acceptable. I'll do the same here. I read current().text once into old, pass it as the original, and reuse it for the no-change early return.

The alternative is to skip validation whenever the text is unchanged. That doesn't help, because an edited name still carries its old fault. An empty original means the check is strict, as before. The test should make sure that a Replace touching Floor goes through, and that an error newly introduced into a name is still refused.